When a large drop of photographs is imported, each original that finishes reading joins the batch list as a change of its own. Reads run ahead on the pool while the main thread is busy, so many can be done by the time intake gets its turn. Even then they still come in one by one, and each one changes the list, updates the batch record and marks it for saving. The originals already read should join the list together in one change, in their drop order. Unreadable files should still be tallied and reported where they fall.

Today `importAll` awaits `reads.result(next)` for each URL in order. After the generation check and `settlePending`, it calls `appendImported` for every successful read. That function builds the item with its notes, copies `items_`, pushes one item, calls `setItems`, and then, if there is a batch, copies the record, appends the id, calls `setBatch`, saves the item and calls `saving_.markBatch()`. So the list and the batch record change once per original even when a whole run of reads was already finished. Observers of `Field::items` fire that many times, and the batch is marked that many times, for what is really one arrival.

My plan is to split the work. Building one item, with the 8-bit and fallback-profile notes, moves into its own function that returns the item. `appendImported` takes a vector of arrivals and makes one `setItems` and one `setBatch` for all of them, then saves each item and marks the batch once. An arrival needs the URL as well as the `Imported`, so I'm adding a small struct declared next to `Imported` in the header. In the loop I collect arrivals. A run is flushed when the current read is the last one or when `reads.finished(next + 1)` says the next read isn't done yet. Flushing only when the next read isn't ready, rather than only at the end, keeps the UI filling in while slow reads are still running.

There are a few edge cases. A failed read has to flush what has been collected before it is tallied, so the list stays in drop order relative to the status line. If the generation changes mid-drop, the early `co_return` drops anything still collected. That is right, because those items belong to no batch. The flush helper does nothing for an empty vector. It uses `std::exchange` to hand off the vector and leave it empty, so I need `<utility>`. With no `batch_`, the list still updates once and then the function returns as before.

For the test, the existing one already waits until every read is done while the main thread takes no turn. I'll rename it and count `Field::items` changes across `runImports()`. It should see exactly one, and `itemNames()` should still equal the files in their order. I should also check that `WorkAhead` really offers `finished(index)` as a non-blocking query.